The interrupted-rebuild coverage only exercises Ctrl-C, SIGTERM and SIGHUP. It should also show that the temporary index is removed on every other signal that ends a run, core-dumping and real-time ones included. There is also no coverage for three things a run should guarantee. The index it writes must be no more readable than the quote file, even when root builds it through a link. A quote file that shrinks mid-scan must end the run with "changed while it was indexed". A root run in a directory another user keeps swapping must never write into a third user's directory.

Today `directory_pin` opens the directory holding the index path. It compares the open quote file against what that directory holds under the quote file's name, and returns `changed` on a mismatch. `start_new_index` always calls it before making names there. That covers the quote file, but nothing ties the index name itself to what the run saw when it looked there earlier. A directory renamed between lookup and pin can put the run somewhere else while the quote file still matches. So I extend the pin with a `path_handle`. When it is -1, the name must still be absent. When it is a real handle, the name must hold that same file. `path_not_checked` keeps the old behaviour for `start_new_index` when nothing pinned earlier. I add `directory_pinned` so that a pin taken earlier (per the new comment, by `open_index`) is not redone. `directory_pin` itself refuses to re-pin while a temporary file holds the pin.

The existing signal test loops over cases with an `ignored` flag and a `prepare` hook. I widen the table: SIGQUIT, SIGXCPU, the three timers, both user signals, a real-time signal (`SIGRTMIN + 3`), and SIGUSR1 ignored. SIGPIPE goes in marked ignored, because the program ignores it itself and a write to a closed pipe simply fails. Several of these signals dump core by default. So `prepare` now also sets RLIMIT_CORE to zero and reports whether that worked, which keeps cores out of the listing the test compares.

For read permissions, the tests need root because they check access as another user. `readable_by` forks a child that takes `test::unprivileged_id` and tries to open the file. Exit status 2 means the identity switch failed, which is flagged separately from "not readable". The cases cover 0600 behind a symbolic link into another directory, and 0600, 0640, 0644, 0444 and 0666 directly. 0666 must come out as 0644, never wider. The run uses umask 0 so the mode comes only from the program. The other-read bit of the quote mode decides whether the unprivileged user can read the index.

For truncation, I hold reads with strace's delay injection on the 9th and 10th `pread64`. I parse the trace for finished reads and truncate the file at the end offset of the 8th. Then I wait until the 9th read ends exactly at the cut, and write the full contents back before the 10th read, the check after the scan. That catches the case where the final size matches the stored one but the scan stopped short. The run must exit 1 with output ending in the "changed" message. Once the trace and output files are removed, the directory must list as before and `check_recovers` must succeed.

For the swap, I install the program in a root-owned `bin`. A site directory gets a built index, and I record its contents, listing, inode and mtime nanoseconds. An unprivileged child owns a home directory holding `d` and a link `swap` to the site. In a loop, with `alarm(10)` as a backstop, it unlinks its index and exchanges `d` and `swap` with `renameat2` RENAME_EXCHANGE. For three seconds I start root runs with the working directory `own`. After each run, the site's index bytes and listing must be unchanged. At the end, the inode and mtime must match. At least one run must have rebuilt, so the test shows it actually raced.

Edge cases: a run can fail with `changed` at any point, which counts as fine, so `rebuilt` only counts status 0. The Linux-only syscalls need `<sys/syscall.h>`, and waiting needs `<sys/wait.h>`. Windows builds skip all of these tests.